When an imported field's column is tied to a column name taken from the data file's header, the field's one-line description still shows only the column number. Users can't tell from that line whether the field follows a named column. The description should show the name when there is one. Fields without a name should read exactly as they do today.

Right now TImportedField::Describe builds its line from the DescribeImported text, the FieldNumber, the min size, and the quoted pad character. It never looks at FieldName. Elsewhere, StoreColumnName fills FieldName from the trimmed header cell when the user picks by-name, and clears it otherwise. LoadFieldBoxes sets ByName from whether FieldName is empty. So an empty name already means "by number", and that is the condition to branch on.

I will add the name, in double quotes, straight after the number, and only when FieldName is not empty. That keeps every existing description the same character for character, and saved output or tests comparing those strings should not shift. Adding a separate sentence or a new MergeText entry would need new translated text for little gain. Tests should cover two cases: a field with an empty name gives the old string, and a field with a name adds a space, then the quoted name, then the min-size part.